Pair building and the free-tile checks are slow on large layouts. Every query of whether a tile can leave, is takeable, or matches another recomputes the tile's leave directions from the grid, even when nothing near it has moved. On top of that, building the available pairs makes one pass over the takeable tiles per face direction and then clears its buckets after each pass. The solver runs these paths constantly, so they need to get cheaper. The set of pairs found and the answers to every query must stay exactly as they are now.

Today `canLeave`, `takeable` and `match` each call `grid_.leaveMask(x, y, z)` for the tile they are asked about, and `buildPairs` does the same for every tile still on the board. The leave mask depends only on what lies around a tile, and that only changes when `placeTile`, `liftTile` or `resetGrid` runs. Between those calls the solver asks the same questions again and again, so most of these grid walks repeat work already done. I want a single private accessor, `leaveMaskOf(t)`, that goes through the leave cache the board now holds. Each of the three queries and `buildPairs` then reads its mask from that one place. Because the queries are `const`, the cache member has to be `mutable`.

The cache is only correct if it hears about every change. `placeTile` and `liftTile` report the tile they touched, `resetGrid` invalidates everything, and `rebuildLeaveCache` gives the cache the tile positions and grid size whenever positions change. That happens in `rebuildFromTiles` and in the layout loader, in both cases before the tiles are placed. I still need to check whether any other path edits the grid directly, such as an editor, an undo path, or a shuffle that moves positions. Any such path would leave stale masks behind.

The second cost is inside `buildPairs`. It loops over directions on the outside and takeable tiles on the inside, and buckets tiles by symbol alone. After each direction it makes another pass to reset `bucketHead_` to -1. It also works out a symbol limit on every build by scanning faces. I want one pass over the takeable tiles, visiting only the set bits of each leave mask. Each bucket is keyed by direction and symbol, at `f * symbolLimit_ + max(0, face[f])`. Clearing is replaced by a per-bucket stamp compared with `bucketGeneration_`. If the generation wraps to 0, I zero every stamp and restart at 1, so an old stamp can never look current. A tile can now sit in up to one chain per direction, so the next links are indexed by `i * kFaceCount + f`, and the tile is recovered as `e / kFaceCount`. A tile shows up in a given bucket at most once, and every entry already in a chain belongs to an earlier `i`. So each candidate is still packed as (smaller index << 32) | larger index, as before. The existing sort and unique then fold together pairs found through more than one direction.

Hoisting the symbol limit into `symbolLimit_` is the risky part. If any face value reaches `symbolLimit_`, its key spills into the next direction's range, or past the end of the array, and the buckets are silently wrong. So every place that writes faces has to keep the limit up to date. `rebuildLeaveCache` computes it from all tiles, `deal` sets it to S, and `setTileFaces` raises it. Negative faces still clamp to symbol 0, as they do now. I still need to look for any other writer of `face`.

I considered caching only inside `buildPairs`, by filling `leaveScratch_` once per call. That would not help `takeable`, `canLeave` and `match`, which the solver also calls heavily. A flat bucket array indexed per direction costs more memory than resetting a symbol-only array, but the stamp removes the clearing passes.

Tests should check that `buildPairs` returns exactly the same pair list as before, across deals, across sequences of lift and place, and after `setTileFaces` introduces a symbol larger than any seen so far. They should check that `takeable`, `canLeave` and `match` agree with a fresh grid computation after every move and after loading a layout. A build forced past a generation wrap should still produce correct pairs.